With the app-wide palette applied, disabled controls look just like enabled ones. Their labels, field text and button captions keep the normal colors, and read-only inputs keep a normal background. Users can't tell what is usable. Disabled widgets should look visibly greyed out again.

ApplyAppStyle builds a QPalette and calls the two-argument setColor for roles such as Link, ToolTipBase and ToolTipText, and probably for the text and base roles earlier in the function too. That overload writes the color into every color group: Active, Inactive and Disabled. So the Disabled group ends up holding the same dark text colors as the enabled state, and Qt has no separate value left to grey anything out. That is the cause. I don't want to switch the existing calls to per-group ones, because that would mean repeating each color for Active and Inactive.

The simpler fix is to override only the Disabled group after the shared colors are set and before app.setPalette. I set WindowText, Text and ButtonText to one muted grey-blue and give Disabled Base a pale tint, with a short comment explaining why. Enabled appearance stays unchanged. A check should confirm that QApplication's palette returns the grey for Disabled text roles and still returns the original colors for Active.